When a window's action is put off because a serial exchange with the unit is under way, the deferred handler runs without the deletion protection a normal click gets. If the window is closed while a message from that action is open, it can be deleted under the running handler. Deferred actions should keep the window alive until the handler returns, the same way clicks do.

Today PutOffWhileLinkBusy registers a lambda with RunWhenLinkIdle. The lambda checks a QPointer and, if the window still exists, calls the member handler directly. That check only covers the window being gone before the call. A handler often opens a message, which probably spins a nested event loop. If the user closes the window during that loop, the window can be destroyed while the handler is still executing on it. A click path avoids this with a hold from core/deletion_hold.h, which defers deletion until the handler returns. The deferred path lacks that hold.

The fix is to build a DeletionHold from the QPointer around the call, after the early return for a vanished window. This reuses the click mechanism rather than adding new guards inside each handler. I still need to check what DeletionHold's constructor accepts. A test should defer an action while an exchange is running, then close the window inside a message the handler opens. It should assert the window is deleted only once the handler has returned, and that nothing happens if the window was already gone.